Picture-sized blocks allocated through our own helpers already get large-page advice. The decoders and the image library allocate theirs with plain malloc, though, so those blocks stay on small pages. The C library can put its whole heap on large pages, but only if the setting is in the environment when the process starts. We want the application and the benchmarks to run with that heap setting. Any tunables the user already set must be kept, a value the user chose must not be overridden, and the process must never restart more than once.

Today the large-page work only covers blocks we allocate ourselves, through MP_AllocLarge and MP_AllocLargeZeroed, which advise the kernel after allocating. Buffers the decoders and the image library get from malloc never see that advice. madvise from outside cannot reach them, and glibc reads GLIBC_TUNABLES only at startup. So the only way to change the heap is to set glibc.malloc.hugetlb=1 and exec the program again. I am adding MP_RestartWithLargePageHeap(program, argv). It returns without changing anything if the variable already contains "glibc.malloc.hugetlb=". That check is what limits the process to one restart, and it also leaves a value the user picked, such as 0, untouched. Otherwise it appends the setting after a colon, or sets it alone when the variable is unset or empty, and then calls execv. If execv fails, the setting stays in the environment, so nothing tries again and the process carries on with small pages. On systems other than Linux the function does nothing. Both benchmark mains call it with /proc/self/exe first thing. The peer processes they launch inherit the environment, so both sides of a comparison use the same heap.

The test should exercise the real exec path, not just the string handling. In a forked child I set or unset GLIBC_TUNABLES and call the function with /bin/sh running a script that prints $GLIBC_TUNABLES to a pipe. If the call returns instead, the child writes "kept:". The cases to cover are: unset, empty, another tunable already present (the result must be the two joined by a colon), hugetlb=1, and hugetlb=0. The last two must return without restarting.

The test file needs sys/wait.h and unistd.h for pipe, fork, dup2 and waitpid. The child uses _exit so it does not run the test runner's cleanup.